Some lines in this file run past the project's column limit and do not match how the formatter lays out code elsewhere in the project. The file should be brought into formatter-conformant layout with no change in behaviour, so that formatting checks pass and diffs stay clean.

Two statements in this file are longer than the column limit the formatter enforces across the project. One is the return in LeadingNumber, which clamps the parsed qint64 to the int range. The other is the declaration in UserColourFile::Key that takes the optional list from Numbers(Value(...), 4). The other files are being re-laid out to the same rules, wrapping at the limit, rejoining lines that fit, and realigning trailing comments, so this file needs the same treatment. I only break each long statement where the formatter would, after the opening parenthesis or after the assignment, with a continuation indent.

I do not refactor, for example by pulling the limits into locals. That would mix a semantic edit into what should be a whitespace-only pass. The clamp bounds, the count of 4, the red-and-true fallback and the check on the fourth number all stay the same. No new test is needed. The existing tests for parsing key colours and leading numbers should pass unchanged, and running the formatter in check mode should report nothing for this file.